When the source rectangle given to a scaled or rotated blit extends past the edge of the source bitmap, the result is wrong. Today only the part of the rectangle that exists in the source is used, and it is mapped onto the whole destination (or the rotation pivot is treated as if it belonged to that clipped part). The existing part is then stretched or shifted. What we want is for the full requested rectangle to map onto the destination as asked. The existing part should land exactly where it would have, and the missing part should stay undrawn. This matters for callers that scroll or crop near image edges.

Right now BlitScaled intersects srcRect with the source bounds and builds its cairo matrix from that clipped span, scaled by the clipped width over dstRect.Width(). A srcRect of {-2,0,2,1} on a 2-wide source therefore becomes a 2-wide span stretched across the whole 8-wide destination. BlitRotated clips srcRect the same way, and the CopyRegion path for self-blits probably sees the pivot as relative to the clipped copy rather than to srcRect. Both ignore the part of srcRect that lies outside the source.

My fix keeps the unclipped span ("wanted") alongside the clipped one. Scale factors come from wanted over dstRect. From them I work out the destination sub-rectangle that the existing part occupies, then intersect it with our bounds. The cairo matrix gains a translate by wanted minus from, so it samples the clipped surface. For self-blits I pass srcRect re-expressed in copy coordinates, not copy->Bounds(). In BlitRotated I shift the pivot by srcRect minus from once, so every later step works relative to the clipped region. I want rejection of empty or far srcRect to happen before any arithmetic, so the pivot and scale math never sees huge or zero values. For that reason the IsFar checks move earlier. Using the computed sub-rectangle for the drawn area, rather than relying on CAIRO_EXTEND_PAD, stops edge pixels from smearing into the missing half.

The tests should pin down two things. The scaled case with half the source off the left leaves destination pixel 3 untouched, while pixels 4 and 7 get red and blue. In the rotated case the lone red half lands at its original place, and an uncovered pixel keeps its background.